The help page always lists a path inside the source checkout as a place to look for help.html. An installed or release build should not bake in or search the developer's source tree. Only builds for the tests should fall back to the sources. Installed builds and the build tree should still find the file beside the program.

Right now the HelpPage constructor fills helpPlaces_ with three candidates. The first is ../share/dazuviz-velmora/help.html relative to applicationDirPath, the second is help.html beside the program, and the third is VELMORA_SOURCE_DIR "/docs/help.html". That third entry assumes the macro is always defined. So every binary carries the absolute source path, and it won't compile if the build stops defining the macro for non-test targets. I'll keep the two program-relative places unconditional and append the source path only under #ifdef VELMORA_SOURCE_DIR. I'll also reword the comment so it says the sources are a fallback for test builds only. Order still matters: installed location first, then beside the binary, then the sources.

The build files probably need a look, so that VELMORA_SOURCE_DIR gets defined only for the test build. A test should check that a test build still finds help.html, and that without the macro the list has exactly the two program-relative entries.